The CLI write-trust test simulates lost write replies through a special switch on the serial log, separate from how the other fault cases work. It should model a lost write reply the same way as the drive's injected no-reply fault, so every case exercises the same realistic path.

Today the test sets `env.log.loseWriteReplies` when the event is `LosingWriteReplies`, a log-level flag that drops replies to writes. The `Unconfirmed` case works differently: inside `onSend` it calls `env.drive.injectFault` with a `NoReply` fault for 4 exchanges when a `WriteRegister` is sent. That covers the write plus three reads back. So two closely related scenarios use two separate mechanisms. The log flag probably bypasses whatever the drive and link really do with a missing reply, which weakens the comparison between the two cases.

I'll fold both into the same `onSend` branch. On a `WriteRegister` I'll inject a `NoReply` fault, with a count of 4 for `Unconfirmed` and 1 for `LosingWriteReplies`. A count of 1 means only the write's reply is lost and the read-back gets through. Once nothing sets `loseWriteReplies`, I need to check whether that member has other users in the log helper, and drop it if it has none. The test should still show that a lost write reply followed by a good read-back counts as confirmed, while `Unconfirmed` does not.